The voice pool has three faults. Its reserved counters (vectors, the patch's reserved voices, streaming buffers, requested voice cost) drift: allocation gives back figures recomputed at that moment instead of what the note actually reserved, and a note that never allocates cannot return its reservation. A started voice moved into another vector loses its modulator and model state, so it glitches. And voices of a performance in transition are started as soon as they are queued. They should wait without holding back the starts behind them.

Today AllocateVoices settles the reservation from figures it computes at allocation time. It takes `taken` off vectorsReserved, the entry's record count off the patch's reserved count, `streamingLoad` off the reserved streaming buffers, and `cost` off the requested voice cost. None of these need equal what was reserved for the entry. The vectors reserved came from the patch's lane remainder when the note was measured, and that remainder may have changed since. TakeAway clamps, so a mismatch never shows as an error. It just leaves the counters too high, or drains them early. A note that reserves and then never allocates has no way to give its figures back at all.

The fix is to remember on the entry exactly what was reserved and release that. MeasureEntry now produces a per-entry Reservation of voices, vectors, streaming and cost, and ReserveForNote probably stores it in entry.reservation; I still need to confirm that. ReleaseReservation copies the stored figures and clears the entry's reservation before taking anything away, so a second release subtracts nothing. It skips the patch count when entry.patch is null. AllocateVoices calls it first and then adds only what it actually uses: vectorsInUse, the patch's allocated count, the streaming buffers in use and the cost in use. CancelReservation is the same release, named for the path where a note is dropped before allocation. Every caller that abandons a reserved entry still needs checking to see that it calls it.

MoveVoice copies the layer values and active mask and hands the voice to the target vector. The lane-wise state of the voice modulators and of the voice model stays in the old lane, so a playing voice that is compacted into another vector restarts its envelopes and LFOs. I only move state when voice.HasStarted(). An assigned voice has nothing running yet. For each modulator entry, I copy the lane into the new lane with CopyLane only when the target has a block of the same builtType. Otherwise the target lane starts anew when it runs, which beats copying state into a block of the wrong kind. The source lane is always cleared and its laneActive set to 0, so the next voice placed there starts clean. The model's state goes through its own MoveVoiceLane, fetched from the patch when there is one.

In StartQueuedVoices, a voice whose cluster's allocator reports IsPerformanceInTransition should not start yet. Breaking at it, the way the unison-group check does, would stall every later start, the new performance's included, for the whole hold and fade. So the loop walks a position through the queue, skips such voices, and erases started ones in place, which keeps the order for the voices that remain. The cluster only counts when clusterLink.list is set, so a voice without a live cluster is not treated as waiting. Skipped voices use no part of the limit. The unison check still ends the pass.

A skipped voice stays in its place in the queue and is looked at again on every pass. That is cheap while the queue is short, and it is needed so the voice starts once the transition ends.

Tests should pin down several things. With one waiting voice queued ahead of two others and a limit of two, both others start, the waiting one stays Assigned and alone in the queue, and it starts once the transition flag clears. After allocation, and after a cancel, the reserved counters return to zero. Releasing twice changes nothing. A moved started voice keeps its modulator lane while its old lane is cleared.